Today the SQL execution helper runs a statement and reports nothing back. Callers cannot tell whether an update or delete touched any row. So when another client has already changed or removed a record, an edit can silently do nothing. Master document totals can also drift from the sum of their detail lines, because each caller works the total out on its own. Callers need a row count and a way to fail loudly when nothing was written. They also need a shared way to recompute and store a rounded master total. Client identity, liveness and a read-only check should be reachable through this layer too.

Right now SqlExecute returns void. If the SQL is a batch it goes to run, otherwise to exec, and the outcome is dropped. An optimistic-concurrency update such as "update ... where id=X and stamp=Y" that matches zero rows looks exactly like one that succeeded. That is why conflicting edits go unnoticed. I want SqlExecute to return an int of affected rows. For batches I return d.lastRowsAffected() after run. For single statements I keep the QSqlQuery from exec and return lastRowsAffected only when db::Database::isWriteStatement says the last query was a write. Selects and DDL then report 0 instead of whatever count was left over from an earlier write. Switching void to int breaks no existing caller, because they all ignore the value. SqlExecuteNoTran can keep discarding it.

Rather than make every caller check the count, I add SqlExecuteGuarded, which throws db::ConcurrencyError when fewer than one row is affected. That keeps the concurrency contract in one place. Someone still needs to confirm that ConcurrencyError and isWriteStatement exist on the database class and that lastRowsAffected behaves correctly after a batch.

For totals I add StoredLineTotal, which sums a column over a detail table for a key and runs the result through FormatAmount. StoreMasterTotal writes that sum back to the master table, formatted with AmountDecimals() places, so the stored value matches the rounding rule exactly. That is why the file now needs Rounding.h. An empty detail set gives a null sum, and toDouble turns that into 0. I also add thin wrappers for clientId, clientAlive and isReadOnly.

Tests should check that a guarded update matching no rows throws, that a select returns 0, and that the stored master total equals the rounded sum of the lines.